When a TLS session is active, received socket bytes are copied twice. They land first in the socket's own buffer, then in the session's record buffer. The socket can now hand a callback a destination to fill in place. The TLS session needs an equivalent entry that lets incoming bytes be written straight into its record buffer, with no intermediate copy and no size limit beyond the buffer's free space.

Right now record input goes only through Tls_WriteRecordInput. It takes an existing buffer and copies up to the record buffer's space from it, under the session lock. For the read-into path, the connection hook gets a receive function that fills caller-supplied memory. So I want a sibling function that reserves room in RecordBuffer and lets receive fill it. I clamp the request to MemoryStream_GetSpace. I take SessionGuard so reserve, receive and commit all happen under the session lock, just as the plain transport path holds the inbound lock. If take is zero or ReserveAppend fails, I return 0 without calling receive, which is what the header comment promises.

A misbehaving receive could return a negative count or more than take. I treat that as 0 so the commit stays in bounds. The function returns the count so the hook calls Tls_ProcessInput and schedules a poll only when bytes actually arrived. The receive pointer gets checked like other inputs. A test should cover a full record buffer, which must not invoke receive, and partial fills.